The fused "excitation gradient and undo" step, which reads Re⟨phi|T − T†|psi⟩ for an excitation and then rotates both vectors back by the inverse excitation, is written out inline in the single-state gradient code. The distributed gradient needs exactly the same step on each rank's block. Left as is, the two paths would carry separate copies of the overlap sum, the sign rule and the rotation arithmetic. I want a single implementation of that step used by both paths, so that they give bit-identical overlaps and undone vectors. The single-state results must not change, including their independence from the thread count.

Right now `excitation_gradient_and_undo` builds masks with `detail::excitation_masks(op, false)`. It computes c and s from cos and sin of −theta, and inside a `complex_sum` chunk loop it expands each item k to i, sets j = i ^ both, and adds conj(a_j)·b_i − conj(a_i)·b_j, negated when `masks.negative` differs from the parity of i & parity. It then rotates both pairs by a local `rotate` lambda, using f = ±s. Every part of this is private to the function, so the distributed side could only get the same thing by copying it. A copy drifts, and a small reordering of the floating-point work would make the two paths disagree in the last bits.

My plan is to move the per-pair loop into the shared detail header as `add_excitation_overlap_and_undo`, next to the existing `add_excitation_overlap`. It takes the excitation as an `OperationDerivative`, the cos/sin pair as a small `UndoRotation`, an `expand` callable, and a `low` mask so that amplitude i lives at a[i & low]. Here I pass ~0 for the whole state. I get the masks from `detail::operation_derivative(op)` and not from `excitation_masks`, so both paths describe the excitation the same way. I pass the kernel `(begin, end, acc)` through `chunk_partial`, probably the same helper the other overlaps in this file go through. The kernel starts from acc[0], so it relies on that helper zeroing the accumulator first. I still need to check that.

The arithmetic has to stay the same term for term. That means the same order of the real parts, the same sign test, and new_x = c·x − f·y, new_y = c·y + f·x computed from the old values. The fixed chunks of `complex_sum` then keep the result independent of the thread count. A test should pin the returned value and both vectors bit for bit against the previous behaviour, and check that they match applying the inverse excitation. It should also cover excitations with the sign flag set and with parity bits, and compare against the distributed path once that path calls the same kernel.